When a block read from the camera times out or comes back short, whatever the camera is still sending of that block stays in the data endpoint. The next block read picks it up first, so the following frame comes out shifted. After an incomplete read, the next frame should start clean.

Right now, read_block in LibUsbCameraTransport clears the halt on LIBUSB_ERROR_PIPE and hands the code and byte count to finish. For a short read, the comment already tells the caller not to treat the buffer as a whole frame. Nothing, though, removes what is left on data_in_. After a timeout, or a success with done < length, the rest of the interrupted block is still in flight. The next bulk read receives it before the new frame's data.

I'll add a private drain_data, called in exactly those two cases. It reads 64 KiB pieces with a 100 ms timeout and drops them. It stops on any error, on a read that returns zero bytes, or after 16 pieces. The cap means a camera that never goes quiet cannot keep the read stuck forever. If a drain read returns LIBUSB_ERROR_NO_DEVICE, it has to set gone_ the same way finish would. The header needs the declaration. A test should emulate a short bulk IN followed by leftover data, then check that the next block lines up at its true start.